The document model holds a pointer to the VCL paint box that displays it, and it paints through that widget. So the model cannot be used or tested without a Qt-backed window. Painting tests have to start the application just to draw pixels. I want the document to depend only on an abstract notion of "the window showing it", so that tests and benchmarks can give it any canvas.

Today CLayData::View is a TPaintBox*. PaintAll walks the object list and passes that box to CObjectData::Paint, which draws on box->Canvas. That ties the document layer to a concrete widget type. The paint tests call vcl::EnsureQtApplication and build a TPaintBox only to get a canvas. I will make View point to a small abstract DocumentView with Canvas() and Invalidate(). Paint and PaintSegment will take a TCanvas* directly, since an object only needs somewhere to draw. I am not adding a second raw canvas pointer on CLayData, because the document probably also needs a way to ask for a repaint later.

The null case stays as it is: PaintAll still returns -2 when no view is attached. The main form needs a LayerView member that wraps pboxLayer, and every place that assigned pboxLayer has to assign it instead. That includes file-new, popUpdateClick, the UI tests and the benchmarks. The paint tests can draw on a plain TBitmap and check pixels there. They should confirm that mode 0 draws, mode 1 erases, mode 2 returns false, and that unmarkable objects are dotted.